The roll command's fuzz harness does its own scratch-folder setup at start. It makes a unique temporary directory, preferring /dev/shm when that exists, changes into it, and deletes it at exit. Other harnesses probably need the same behaviour. Keeping private copies lets them drift apart. The harness should get this behaviour from one shared place, with the folder prefix still reading "glimmerkist-roll-fuzz".

Right now LLVMFuzzerInitialize does all the folder work itself. It picks /dev/shm if is_directory says so, and otherwise temp_directory_path(). It runs mkdtemp on "glimmerkist-roll-fuzz-XXXXXX" and aborts on failure. It stores the result in a file-scope `folder`, makes it the current path, and registers removeFolder with atexit. removeFolder steps out to "/" and runs remove_all, ignoring errors. None of that is specific to the roll command, so I'm moving it into a shared header, fuzz_folder.h, as glimmerkist::enterFuzzFolder. It takes only the prefix, so each harness keeps its own name. After that, this file no longer needs unistd.h, cstdlib or filesystem, and `folder` and removeFolder can go from the anonymous namespace.

The shared function has to keep every behaviour exactly. It needs the /dev/shm preference, abort when mkdtemp fails, the chdir into the new folder, and cleanup that leaves the folder before deleting it. The "-XXXXXX" suffix must be appended inside the helper, because mkdtemp needs it. Other harnesses that carry a copy of this code probably should switch over too; that still needs a look. A quick check would confirm that a fuzz run starts inside a fresh prefixed directory and that the directory is gone after a normal exit.